The two count generators, the random one and the rescaling one, are line-for-line copies except for the weight each kind gets. Small helpers like the loop counter step and the "number of kinds minus one" limit are also written out again in several files. Any fix to the weighing loop, its step boundaries or its rounding has to be made twice, and the copies can drift apart. I want one shared weighing path for both generators, with the same counts, the same random draws in the same order and the same step timing as today.

Right now `randomize_counts` and `rescale_counts` each clear `g.weight_sum` and compute `kind_limit` as `single(static_cast<extended>(n_kinds()) - 1)`. Each then loops `g.loop_i` from 0 up to that limit and stores a weight in `g.count_weight(g.loop_i)`, then calls `end_step()`. It adds the weight into `weight_sum` in extended precision and rounds back to single, calls `end_step()` again, and finally hands off to `share_out_counts`. The only difference is the weight. The random generator uses `rnd()` scaled by 10000 plus 100. The rescaler uses the count already in `model_table` at `count_row(g.loop_i)`. This file also has its own `next_count`, and the same helper is copied into other files.

I'll pull the loop into one internal routine that takes the weighing step as a plain function pointer, and turn the two public generators into one-liners. A bool or mode flag would put a branch back inside the loop, and a template would be heavier than needed for two callers. Neither weight needs anything captured: both read program state, the rescaler through `g.loop_i`, which the loop sets before it calls the weigher. So a function pointer with no arguments is enough, and it keeps the read of `loop_i` where it is now. The weigher has to run before the first `end_step()` of each pass, exactly as the inline expression did, so the step boundaries do not move.

The order of random draws matters: `rnd()` is still called once per kind, in kind order, and before any of the sharing-out work, so a seeded run should give the same weights. The sum keeps its extended add followed by one rounding. When the weights sum to 0, which can happen with rescaling when every present count is 0, the existing branch in `share_out_counts` still gives every kind the equal share, and I'm not touching that branch. If the kind limit is negative or not a number, the `<=` test still runs zero passes.

Alongside this I'm making two smaller changes. I'm replacing the kind-limit expression here and in `share_out_counts` with the shared `last_kind()`. I still need to confirm it computes exactly `n_kinds()` minus one through extended precision and one rounding. I'm also dropping the local `next_count` in favour of the shared one, which I must check adds 1 in extended precision and rounds to single the same way. Since `next_count` is being removed from the other files too, the shared definition has to be visible in each of them.

I'm also switching `static_cast<extended>(x)` to `extended{x}` throughout. Converting a float to what is probably long double is a widening conversion, so brace initialisation accepts it and the value is identical. The other files get the same spelling change, so the code reads the same everywhere. If any argument turns out to be a wider type than extended, the braces will refuse it at compile time. That is a useful check, not a change in behaviour.

A test should pin down the exact `model_table` counts produced by randomising from a fixed seed, before and after, along with the number of steps taken. It should cover rescaling from a known table, including a table that is all zeros and falls back to the equal share. It should also include counts above the table's limit, which are cut to 801, and a case where the kind limit gives zero passes.